The `nrx json` and `nrx archive` readers have no working limit on what they pull into memory. Pointing `json validate` or `archive dump` at a device that never ends, such as /dev/zero, reads until memory runs out instead of failing. `archive dump` also ignores a read failure and gives no reason for it. Standard input is only refused after more than 1 GiB has been read, and the parsed document needs several times that. These commands should refuse oversized or unending input early, with exit status 1 and the file system's reason (for example "File too large"). Running out of memory should also be reported instead of crashing.

Today `readInput` has two paths. For "-" it appends 64 KiB chunks from stdin into a `std::string` and checks `text.size() > kMaxInput` only after appending, so it can hold a little over the 1 GiB bound before it refuses. For a named file it calls `dataWithContentsOfFile(name, &error)` with no length bound, which on /dev/zero never finishes. On success it copies the whole `NSData` into a fresh `std::string`, so the bytes are held twice. `archiveCommand`'s dump calls `dataWithContentsOfFile(argv[1])` without even an error out-parameter. It hands the result straight to `unarchivedObjectWithData`, so a read failure never gets a message of its own, and an unending file is read without limit.

The fix starts at the read. `dataWithContentsOfFile` can take an explicit maximum length, and I pass `kMaxInput` from both call sites so the file size is checked before anything is read whole. A device like /dev/zero then stops at the bound and fails with the file system's reason. The library also has a process-wide default bound that can be changed with `setMaxFileReadLength`. I could rely on that default, but passing the tool's own bound keeps the tool's limit in one place. I lower `kMaxInput` to 256 MiB. A JSON document held as objects takes several times its text size, so pretty or minify of a 1 GiB input would need far more memory than is reasonable. The comment says this openly: even at the bound, those actions need a few GiB.

To avoid the double copy, `readInput` returns `Ref<NSData>`, null on failure, instead of `std::optional<std::string>`. A small `textOf` helper gives a `string_view` over the bytes for `readJSON` and `lineAndColumn`. The stdin path collects into a `std::vector<std::uint8_t>` and hands it over with `NSData::dataWithVector(std::move(...))`. It now checks `bytes.size() + got > kMaxInput` before inserting, so it never holds more than the bound, and the message changes to "larger than 256 MiB". The named-file path prints its "cannot read" message and returns the null data. The caller's null check then returns 1.

`archive create` uses the same type. A literal JSON argument becomes `NSData::dataWithBytes(argv[2], std::strlen(argv[2]))`, which needs `<cstring>`, and stdin goes through `readInput`. `archive dump` gets its own read check: it prints "cannot read" with the error's description and returns 1 before unarchiving. After that, `error` is reused for the unarchiving as before.

Within the bound, parsing or building the output can still exhaust memory. I wrap the dispatch in `dataCommand` in a try that catches `std::bad_alloc`, prints "nrx json: out of memory" or "nrx archive: out of memory", and returns 1. That needs `<new>`. Catching only there keeps the command bodies unchanged. That seems fine, because nothing inside needs to recover partway through.

A test should pin down that both `json validate /dev/zero` and `archive dump /dev/zero`, run through the tool, exit with status 1 and mention "File too large" on stderr. At the library level, `nrx_unarchiveObjectWithFile` on /dev/zero, with a small `setMaxFileReadLength`, should return nothing with error code 1 and an underlying error of EFBIG. The test must restore the default bound afterwards so other tests are unaffected. Ideally the stdin bound would also be exercised by feeding just over 256 MiB, but that may be too slow for a unit test.